The agent only routes SIGTERM and SIGINT to its shutdown. When a session or terminal closes, it gets SIGHUP instead, and the default action kills it. The shutdown is skipped, so devices never get the system speed back. A hang-up should end the agent through the same orderly shutdown as a quit request.

Right now handleTerminationSignals blocks SIGTERM and SIGINT with pthread_sigmask. It then registers one sd_event signal source for each, using a local two-element array and a fixed loop bound of 2, and a two-slot signalSources_. SIGHUP is left to its default action, which terminates the process without running the handler or calling stop. I want to add SIGHUP. Rather than bump the hard-coded 2 in three places, I'll keep one class-level list of termination signals, kTerminationSignals, in the header. signalSources_ is sized from it with std::size, and both the sigaddset loop and the sd_event_add_signal loop walk it. That way the mask, the sources and the array size can't drift apart. The header then needs csignal and iterator.

The early-return check on signalSources_[0] still works as the "already set up" guard. The header comment and the agent's help text should both list SIGHUP. The test should send each of SIGTERM, SIGINT and SIGHUP to a fresh loop. It should check that the handler receives exactly that signal number and that run returns the status the handler passes to stop.